The wallpaper theme downloads a photo at launch and then again a minute before the rest, so one rest can cost two downloads and the first may be stale. It should ask for exactly one photo per rest, once that rest is a minute away.

Today the prefetch fires unconditionally at launch for the wallpaper theme, plus once more when the remaining work reaches the one-minute check. The test table pins this: 61 s of work gives 2 requests. With 60 s, the work never reaches the check, so it gives 1. The launch fetch is the redundant one. I want a single rule instead: ask when a wallpaper rest is a minute or less away. If it already is at launch, ask then. Otherwise ask at the minute mark. A launch request that is dropped later would still cost a download, so I am not keeping it.

The edge that matters is the boundary. With 61 s, there must be exactly one request, at the minute before the rest. With 60 s, there must be exactly one request, at launch. Neither case may produce a second request. Aurora and the miscased "Wallpaper" must still never ask. With this rule, the offline placeholder probably gets a single fetch path whose failure it can report. I need to check that the end-to-end wallpaper test still holds.